Today the extractor's output code opens files by building a NativeFile straight from a raw Windows HANDLE and pulls the raw handle back out with a `Get()` member for calls like SetEndOfFile and WriteFile. The POSIX side does the same with file descriptors. That puts platform handle details into the shared NativeFile interface. The raw handle should instead be wrapped and unwrapped through platform-specific helpers, so that NativeFile stays platform-neutral and each platform's handle type lives only in its own code. Behaviour of opening, truncating and writing output files must not change.

Right now the Windows output file code hands the result of CreateFileW straight to the NativeFile constructor, in both OpenReplacing and OpenNew. It also reads the handle back with `file.Get()` for SetEndOfFile and `file_.Get()` for WriteFile. The POSIX counterpart does the same with `fd.Get()` and `file_.Get()` for ftruncate, write and copy_file_range. So the shared NativeFile type has to know about HANDLE on one platform and int on the other. I want that knowledge moved into per-platform headers. On this side that means including "NativeFile_win.h", building the file with `AdoptHandle(...)` and unwrapping it with `SystemHandle(file)`. The POSIX file uses a matching `Descriptor(...)` from "NativeFile_posix.h", which also applies to `source.Handle()` in copy_file_range.

I could keep `Get()` and just return an opaque type, but free functions in a platform header keep the native type out of the common header entirely. They also make every place that touches the raw handle easy to find. Adoption goes through a named function, not an implicit constructor, so taking ownership of a handle is explicit.

The logic must stay exactly as it is. OpenReplacing still opens with OPEN_ALWAYS and FILE_SHARE_READ. It still rejects the file when there are no facts, when it is not a regular file, or when its identity equals the package's. It still throws CannotCreateFile when SetEndOfFile returns 0. OpenNew still tolerates ERROR_FILE_EXISTS. One thing to check is that AdoptHandle does not call Win32 functions that overwrite the last error before `::GetLastError()` is read in OpenNew. Otherwise the "file exists" path would start throwing. The Write loop keeps its 1 << 30 chunk cap and its zero-progress check. Existing tests that cover replacing, new-file and conflict behaviour should keep passing on both platforms. That includes a test that a pre-existing file of the same name is not overwritten in OpenNew's case.